Holder outlines and cutter outlines (barrel and T-cutter) are written as the same kinds of lines: PTS points and ARC arcs in the SOR block of the tool record. Today each has its own line type, its own finiteness check and its own formatting code. The record writer has one copy, the holder writer another, and the test bench a third. Any fix to the output format has to be made in several places, and the copies can drift apart. The output format must stay byte-for-byte the same, including where a trailing blank appears before the line end.

Right now the record writer has a static write_profile_line that formats ProfileLine kinds. The holder writer has its own static write_line over HolderLine kinds: HOLDER_PLAIN_POINT, HOLDER_SPACED_POINT and HOLDER_ARC. The bench has two inline switch blocks. The spaced point and the arc in the holder match PROFILE_POINT and PROFILE_ARC exactly. The only holder line with no cutter equivalent is the plain point, which is written without the blank before the newline. Holders also have their own holder_section_is_finite, while cutters use cutter_profile_is_finite.

I'll fold the holder lines into the profile vocabulary. I add a PROFILE_PLAIN_POINT kind carrying two values, and have HolderSectionOutline hold a CutterProfile in its lines member. Then one finiteness check and one writer serve both. I could keep the HolderLine type and just share a formatter, but then the finiteness check and the value counts would still be duplicated. Making the plain point a profile kind is a small cost. The record writer's line function becomes the public tls_write_profile_line, declared in tls_writer.h, which now includes cutter_profile.h. The holder code needs to append lines, so the static add_line becomes profile_add_line, keeping its default arguments in the header. profile_value_count must report 2 for the new kind. holder_section_outline and its builder need a look so they emit the right kinds into the profile.

While I'm in write_profile, I'll drop the tv_format buffer that glued " outline" onto the type name. The callers can pass "BARREL outline" and "CUTTER_T outline" directly, which gives the same text without the fixed-size buffer. The bench gets a write_line helper, with CRLF endings, that covers every profile kind, and both its profile and holder paths use it.

Edge cases: the plain point must keep no trailing blank, and the spaced point and arc must keep theirs. profile_add_line still drops lines silently once PROFILE_MAX_LINES is reached, so I need to check that holder outlines fit in the array. A test should compare the holder and cutter SOR output byte for byte against the current output, including a holder section that is not finite. That case must still stop the holder.